The DBF table class can read and write record images, but there is no way to get a typed field value out of a record buffer or to put one back in. Callers have to pick apart raw bytes themselves. That includes null flags, FoxPro's binary fields and dBase 7 defaults when preparing a new record. I want typed get/set on a record, a proper blank new record, and clear errors when a number is too wide for its field.

Right now TDbfFile manages headers, field definitions, the previous-record buffer and paging, but it does not interpret the contents of fields. A caller holding a record buffer gets no help decoding a numeric, date or logical field into a platform::TFieldType value. It also gets no help going the other way, and nothing builds a correctly blanked record for an append. I'm adding get and set entry points that go by field index and also by TDbfFieldDef, since callers that already hold a def shouldn't have to look it up again. Code page translation stays out of this layer on purpose.

Reading without a destination should just say whether the field has a value, with a set null flag meaning none. That gives record filters and null checks a cheap path. When writing, a number wider than its field has to raise EDbfError before anything touches the record, so a failed set cannot half-overwrite a buffer. The new too-wide and out-of-range message strings fit this. The blank record is built once and copied: spaces, zeroed binary fields, null flags set, and dBase 7 defaults applied. SetNullFlag is public so the set path and callers can share it.

FoxPro 'B' is a trap. It is an 8-byte double, not a memo, so IsMemoType and NormalizeSizePrecision in the field def have to stop treating it as one there. Tests should pin down a round trip for each type, the null flag on a fresh record, dBase 7 defaults, a too-wide number raising and leaving the record byte-identical, and a FoxPro B double.